This header is hard to read because of its comments. Each is written out at length, several say the same thing twice, and the block kinds carry per-value notes that repeat what the block table earlier in the file probably already gives. Short declarations, such as the list of counted block types, are spread over many lines. I want the header tightened so that each comment says its point once and the code reads at a glance. Block classification, sizing, word decoding and RAW name matching must behave exactly as they do now.

The header currently gives each `BlockKind` enumerator a trailing comment that repeats its type numbers. Examples are "13: one texture record" and the seven counted types. `classifyBlockType` then spells out those same numbers again, one `case` per line. The long comment on `classifyBlockType` spends a full sentence saying that it is inline so the walk's switch can fold it in. The comments on `itemBytes`, on the RAW name helpers and on `RawNamePattern` each use two or three sentences where one would do. There is also a standalone paragraph about the texture record's name field, and the paragraph after it restates part of it. None of this is wrong, but someone reading the walk's support code has to wade through it.

The cause is simply accumulated wording. Nothing in the logic calls for a change. So I am treating this as a pure readability pass. I will keep every fact the comments carry and drop only the repetition. The enumerators' per-value notes can go, provided the enum's comment points to the table above. I need to confirm that the table really lists which types map to which kind, so that nothing is lost. I will merge the name-field paragraph with the one for `rawNameLengthByWords`, because the second was only finishing the first. `rawNameLength` then becomes "the same" by one SSE2 compare.

I also considered leaving the code untouched and trimming comments only. But a few constructs are part of the same noise. `blockHeadSize` is a nested conditional expression that hides its three outcomes. An early return for the texture kind plus a named `counted` flag says the same thing more plainly. The seven counted `case` labels fit on one line, which makes the set easier to compare with the table. In `decodeI32`, making `u` const and putting the conditional on one line changes nothing in its value. I will not go further, for example by turning the classifier into a lookup array. The comment on `classifyBlockType` explains that checking 13 first lets the walk know the texture block's size along that path. Replacing the switch would undercut that reasoning, and it is a behaviour-level decision, not a tidy-up.

The edge cases that matter are the ones where a rewrite could slip. `blockHeadSize` must still return `kTextureRecordSize` for texture blocks, `kCountedHeadSize` for both counted kinds, and 0 for the end, per-record and unknown kinds. `decodeI32` must still map 0x80000000 to the minimum value through `-static_cast<int32_t>(~u) - 1`, without signed overflow. `itemBytes` keeps treating a count of zero or less as no bytes. Type 13 must still be tested before the switch, and types outside the listed set must still fall to `kUnknownBlock`.

The same tightening runs through the neighbouring files. The texture lister and renamer comments are being shortened, and their includes trimmed. The UTF-8 helpers become table-driven. The Windows argument reader fills `argv` in one pass after sizing `storage`. That last change depends on the storage strings never moving once `argv` points into them. None of this needs anything from this header beyond what it already offers. Still, every caller of `classifyBlockType`, `blockHeadSize` and the name helpers should build unchanged, since no signature moves.

A test should pin behaviour rather than wording. It should classify every value from 0 through 65 and check that 0, 3, 13, 25 and the seven counted types land where the table says, and that all others are unknown. It should check `blockHeadSize` for each kind, and `decodeI32` at 0, 0x7fffffff, 0x80000000 and 0xffffffff. It should check `rawNameLength` and `rawNameLengthByWords` on fields whose first NUL falls at each position from 0 to 15, and on a field with none, which gives 16. It should also check that a name longer than the field matches nothing.